The canvas-geometry code in the compose namespace also builds and parses the LED-count list's display text, including the product title and the "象素" suffix. That is UI wording, not geometry. Geometry should deal only in LED counts and widths, and the list text should live with the app's form code.

Today the compose geometry source holds ledCountItem and ledCountFromItem. The first builds "productTitle + (8i+8) + 象素". The second cuts the digits back out: it skips leading blanks and reads digits up to the first non-digit, stopping once the value is no longer below 100000. The productTitle constant also sits in the geometry header. The geometry source pulls Qt string literals into a file that otherwise only maps an LED count to canvasWidthDots or canvasWidthTwips and computes scrolledLeft. Only Form1's Form_Load and Combo2_Click and the geometry test use the list text. So I'll move both functions, unchanged in behaviour, into an app-level unit in tavrin::app. I'll drop the using-directive, the constant and the declarations from compose. Keeping the parsing intact matters, because a typed entry must still yield 0, and applyLedCount then leaves the matrix alone.

Form1 needs the new include and unqualified calls. The geometry test should stop going through item strings. It should feed LED counts 8, 16, 24 and 32 directly and check the dots, including 1368 for 24. It should also check that an unknown count keeps the current width. The item round-trip and the zero-for-junk cases, such as "Combo2" and an empty string, belong in a test next to the moved code. Whether productTitle is needed elsewhere still needs a look.